The check that the 결제여부 captions sit side by side in the TransportScreen test uses a gtest assertion as the bare body of an `if`, which compilers flag as an ambiguous `else`. The test should build without that warning and check the same thing.

In `SettledAndOpenFiltersFollowThePartysSide`, the loop over the three `조회구분` captions checks that each is at least as wide as its `sizeHint`. For every caption after the first, it also checks that its `x()` lies past the previous caption's `geometry().right()`. That second check is written as `if (i > 0) EXPECT_GT(...)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`. Inside an unbraced `if`, that gives the dangling-else shape that compilers warn about. Under warnings-as-errors it would stop the build.

The fix is to put braces around the body of `if (i > 0)`. That removes the ambiguity without changing what is checked. I prefer this to suppressing the warning, because suppressing it would also hide the problem elsewhere. Restructuring the loop, for example starting a second loop at 1, would be a bigger change than needed. The assertion, its message-free form and the loop bounds stay exactly as they are. No test behaviour changes, so no new test is needed. Other unbraced uses of assertion macros in the project probably deserve a look too.